When `import --force` is pointed at an output path that is not a regular file, such as a named pipe, it should refuse with a clear message and not replace or block on it. When the output is a symlink to a regular file, forcing should write through the link into its target, keeping the link in place and leaving no stray files in the folder.

The reading side already refuses anything that is not a regular file. Its helper, `KindProblem`, lives in an anonymous namespace in the file-opening source, and both `OpenRegularFile` checks use it: one on `stat` before opening and one on `fstat` after. The write path for `--force` probably needs a look. It may open a FIFO and hang waiting for a reader, or replace a symlink with a fresh file instead of writing into its target. I won't write a second kind check. I'll move that helper out of the anonymous namespace as `NotRegularReason(mode_t)` and declare it in the header, with `sys/types.h` for `mode_t`, so the import output check gives the same wording as reading. Then "it is a named pipe, not a regular file" reads the same in both directions. The two existing callers just switch to the new name.

The test needs to pin down both halves. For the pipe, create one with `mkfifo` and run import with `--force`. It should be refused with the exact message "cannot write \"…\": it is a named pipe, not a regular file", and the pipe must still exist afterwards. For the link, point a relative symlink at a small regular file and force the import through it. The run should succeed and the link should still be a symlink. The target should now hold 100 × 32 bytes, and the folder should contain exactly three entries, so no temporary or replacement file is left behind. The test needs `sys/stat.h` for `mkfifo`.